The window layout tests spread one resize-and-verify pattern across two tests. One covers a normal 800×600 size, then maximising and restoring. The other covers shrinking to a 10×200 request, which must clamp to 225×293. Each test also pins the credit box to hand-computed coordinates. I want a single test that walks through both sizes with the same laid-out check and then maximises and restores. That way the layout expectations live in one place instead of in repeated magic numbers.

Today `LayoutFollowsSizeAndState` resizes to 800×600 and waits for that size. It calls `ExpectLaidOut` and asserts the credit box sits at (575, 579). Then it maximises, waits until the viewport width is the form width minus 24, and restores with `showNormal`, checking the size is back to 800×600 and the viewport is 776. A separate test, `ShrinksNoFurtherThanTheStripAndACreditWideSurface`, asks for 10×200 and expects 225×293. It also calls `ExpectLaidOut` and pins the credit box at (0, 272). Both tests open with the same shape, differing there only in the asked and expected sizes plus a credit coordinate, and only the first goes on to maximise and restore.

I'll fold them into one test that loops over (asked, got) pairs: 800×600 stays 800×600, and 10×200 clamps to 225×293. Each pair gets `QTRY_COMPARE` on the size and then `ExpectLaidOut`. Because the floor case runs last, I resize back to 800×600 before maximising, so `showNormal` restores to that size. The existing viewport check of 776 (800 − 24) then already pins the restore, so the separate size compare after `showNormal` can go. I'm dropping the hard-coded credit box positions. That only holds if `ExpectLaidOut` itself checks where the credit box sits relative to the form. I still need to look at that helper, and extend it if it doesn't, or this coverage is lost. The name grows to say that the strip-and-credit floor is part of what this test covers.